The test suite's adapter double does not work on Windows. On other platforms the test executable defines the adapter functions itself, and the device library loaded beside it calls those definitions. Windows offers no such interposition, so the device library would call the real adapter and the tests could not script or record its calls. The double should also work on Windows, with the test program still able to reset it, script answers and inspect recorded calls, so that the device-level tests run there as they do elsewhere.

Today the header declares the recording double (the Call helpers checkCall, sendCall, receiveCall, receiveStringCall, PrintTo, the AdapterDouble class and the adapter() accessor) as plain functions and a plain class. This relies on the test executable exporting the eleven adapter functions so that the device library resolves to them. On Windows a DLL's imports bind to a named DLL, not to whatever the host executable exports, so that path is closed. The workable route is to build the double as a DLL of its own under the adapter's name, Tarvish.dll, and place it in the test program's folder so the device library loads it instead of the real adapter.

That splits the double and the tests into two modules. The tests still need to reach the one AdapterDouble instance and the Call helpers, so those must be exported from the double's DLL and imported by the test program. I am adding an ADAPTER_DOUBLE_API macro. It expands to dllexport when building the library (keyed on _WIN32 plus TARVISH_BUILDING_LIBRARY), to dllimport for other Windows users, and to nothing elsewhere, so other platforms build exactly as before. Marking the whole class exports its members in one go, including the reset and script methods. PrintTo needs the mark too, because gtest calls it from the test binary. I also note the Windows arrangement in the header comment.

Other parts still need work. The build must define TARVISH_BUILDING_LIBRARY only for the double's DLL target, and must copy or emit that DLL next to the test program. A check worth adding is that a scripted Receive answer and the recorded call list match on Windows. That would show the device library truly loads the double and both modules share the single adapter() instance.